Measuring ReplayGain on a converted file ends with writing the gain and peak into its tags: ID3v2 TXXX, RVA2 and APEv2 items, with key spellings kept as the file has them. Today the main application does that write itself, parsing and rewriting tags that came from an input that may be anyone's. The tag copy already does that parsing only in its separate, resource-limited helper. The ReplayGain write should follow the same rule. Results must not change: track values written, album values written when known and removed otherwise. A failure should still be reported to the user.

Right now the helper's main accepts exactly three arguments, INPUT CONVERTED TAGGED. Anything else gets status 2 and the usage line. Before any tag work, main ignores SIGXFSZ and sets resource limits with Limit: the core size, and the address space when that is compiled in. On the application side, WriteReplayGain takes a ReplayGainPlaces and edits the file in-process through TagLib's MPEG, ID3v2 and APE classes. It uses helpers such as Spelled and SetTxxx to match keys without regard to case. I want that TagLib code gone from the application and living behind the helper, in a tagcopy/replaygainwrite.h that exposes WriteReplayGainValues and a GainPair.

The helper gets a second mode, selected when argv[1] is "--replaygain". The arguments are FILE, TRACK_GAIN and TRACK_PEAK, optionally followed by ALBUM_GAIN and ALBUM_PEAK, so argc must be 5 or 7. Any other count, including 6, falls back to status 2 with a two-line usage. I dispatch inside the existing try, after the limits are set, so the new mode runs under the same limits as the copy. The numbers go through strtod. The application supplies them, so I'm not adding strict parsing here. The exit status is the library's result cast to int: 0 written, 12 unreadable, 13 unwritable. The MP3-only build has no full TagLib, so in that build the mode hands off through BecomeFormatsHelper(argv), as the copy already does for non-MP3 inputs. That mode always needs the TagLib-backed helper, whatever the file's format.

On the caller side, WriteReplayGain drops its places parameter, because the helper finds the places in the tags itself. ReplayGainStage::measure is updated to match. The caller runs the helper through ToolRun under a 30000 ms timeout and maps 12 and 13 to user text. For that, ToolRun needs a blocking waitForEnd. I'll factor the pidfd poll and waitid fallback out of terminateNow into endsWithin. Then waitForEnd either reaps and finishes, or terminates the child and reports false. The album ledger's writes probably go through the same function and need a look.

Tests should pin down several things. Argument counts 5 and 7 are accepted, while 4 with the flag and 6 get status 2. Track values land in TXXX, RVA2 and APEv2 with the existing key spelling kept. Album values are written with 7 arguments and removed with 5. An unreadable path gives 12 and a read-only file gives 13. A helper that hangs past the timeout is killed and reported as a failure.